Action state in the widget-free controller is looked up by name string, and it only tracks whether an action is enabled. Checked state is not modelled there, so "Tape visible" and the similar toggles cannot be tested without widgets. There is also no single place that decides what a keyboard key does when it is pressed. The controller should report both enabled and checked state for every action in the shared action catalogue, and it should run key actions itself. Then the whole table can be tested mode by mode.

Today the controller exposes IsEventEnabled, a name-based IsActionEnabled(std::string_view), and ActionStates returning a vector of a small ActionState struct holding a name and a bool. Nothing carries checked state. Nothing knows whether the tape window is visible or whether the convert options dialog is open. So the form has to work those out itself, and names as strings can be mistyped without any complaint. The shared action catalogue already identifies each action with an ActionId, so I'll key everything on that. I'll include "app/actions.h", delete the local ActionState struct, and use the catalogue's ActionStateSet as the type ActionStates returns.

I'll add IsActionChecked alongside IsActionEnabled, and RunKeyAction for keys the key map handles. RunKeyAction does nothing while the action is disabled, and it returns whether it ran. Equals accepts a number change and an operator accepts an operator change. Convert converts, any other key is typed as its event, and menu-only actions are not run there. Two pieces of state move into the controller as plain flags with getters and setters. m_tapeVisible defaults to true and supplies the check for "Tape visible". m_convFormOpen lets acConvOpt wait while a dialog is already open. The form probably still needs to set both flags when the window or the dialog changes. I'll group these members under an enabling-and-keyboard comment and put their bodies in controller_enabling.cpp.

Callers of the old string overload and of the vector will need updating, and the form's menus should refresh state before they show. The test should cover every action across five modes: normal, changing a number, changing an operator, an empty tape, and a conversion list that failed to load. It should check both enabled and checked state, so that Save being disabled on an empty tape, for example, stays pinned down.